When a Buy screen is made again later in the same session, it starts from a copy of the previous screen's state that keeps the designs, category, selected cell, filters, room and comparison options but drops everything else. The screen's state still carries transient gesture and measurement data (drag anchors, pan state, measured sizes) that has no business outliving a gesture. The goal is to keep a single Buy state alive for the whole session. A later visit should keep all the client's work, open with its sheets and the room picker closed, and keep transient gesture data out of that shared state.

Today keptForNextVisit builds a fresh BuyState and copies over a whitelist of fields: designs, album, photosWidth, selectedCell, showFrameMounts, photoFilter, selectedPhotoID, showCropBar, selectedRoom, roomOffset, appliedMountDefaults and compareItems. Everything not listed falls back to its default. That includes the open sheets, and also the gesture fields BuyState carries: photosDragAnchor, roomOffsetBase, panBase, panCell, dragTargetCell, previewSize, previewDropTargeted and rowWidth. The whitelist is fragile. Any new piece of work added to BuyState is silently lost on the next visit unless someone remembers to list it.

I want the state to live in a model the main window keeps for the session, so the next Buy screen works on the same object. That turns the question around. Rather than choosing what to keep, I choose what to close. closeSheets only clears showRoomPicker, editingLayout, showCart and showCompare, and everything else stays by default. For that to be sound, transient data must not sit in BuyState at all. So I move the drag anchor and room-drag base out of the struct and pass them in as std::optional references that the widget owns. Pan state, drop targeting and the measured preview and row sizes also come out of the struct, and the widgets should hold those too.

dividerDragChanged now seeds the anchor from photosWidth on the first step and measures later steps from it. dividerDragEnded resets the anchor and returns the width, and it takes the state as const because it no longer mutates it. roomDragEnded goes away, because ending a room drag is now just resetting the caller's base. I considered keeping an ended function for symmetry, but it would only wrap a reset. The header comments need updating to say the anchor and base live with the caller, and the QPointF include can leave BuyState. Any callers of keptForNextVisit, and the widgets that used the removed fields, still need to be moved over.

Tests should pin down several things. closeSheets must close all four sheets while keeping the category, selected cell, crop bar and comparison items. Divider drags must clamp, measure from the anchor and clear it on end. A second room drag after a reset must start from the new offset, and the offset must stay unlimited.